A sync pass can be ended mid-upload when its process is killed. Today nothing checks what that leaves behind. A preset could stay marked "being uploaded" in every program on the library. Its name would then stay locked until some later pass clears it, even though the service already has the upload. The wanted outcome has three parts. The mark ends the moment the pass's process dies, both for a program started afterwards and for one that had the library open all along, with no pass of its own needed. The preset can be renamed again. The next pass reports that the service kept the name it was originally sent.

This file covers two processes on one library. Its test OnePassAtATime shows that a second pass waits its turn: once the first ends, a new SyncPassLock on the presets folder is held and not busy. It says nothing about a pass that never ends cleanly. The upload mark is what locks a preset's name while its pass runs (renameQueuedPreset refuses, and the editor hint says "being uploaded"). If the mark depended on the pass clearing it on the way out, a killed process would leave it behind. The preset would then stay unrenamable in every program until someone ran another pass. I want a test that pins the opposite: the mark lives exactly as long as the process that runs the pass.

This has to be a real second process, not a thread in the test. Killing a thread still lets destructors and the process-wide state of the parent run, so it would not show what the operating system leaves after a kill. I follow the pattern the file's header describes: run this test executable again with a gtest filter that picks the child's part. The child needs the library folder and the server URL. I pass both through two environment variables, set just before ChildProcess::start and unset right after, so no later test inherits them. The child test skips when the folder variable is empty, so an ordinary run of the suite never starts a stray pass. In the child, I build a PresetManager on that folder with fastWebSettings for the URL, start a sync, and wait up to 120000 ms. It is killed long before that.

The kill must land while the upload is in flight, after the service has taken it. I inject a delayed SlowReply fault on the "queue" action, so the server records the upload but holds its reply back. The parent waits until "queue" shows up in the actions. At that point, from the parent's own manager, isPresetUploading must be true and a rename to "Refused Name" must be refused. That proves the mark crosses processes while the pass is alive, so its later absence means something.

Then I kill the child and wait for it to finish. Two programs must see the mark gone. One is a freshly constructed PresetManager that opens the library, where isPresetUploading is false and isPresetRenamable is true. The other is the fixture's manager, which had the library open the whole time. Neither runs a pass first. The fixture's manager renames the preset to "Given Name", and the library row shows it.

The last part is reconciliation. The service already holds the preset under "Sent Name", which is also what the host's name prompt was set to answer. After clearing the server records, the next pass from the parent should leave no queued and no set-aside requests. Both the server and the local row should read "Sent Name". Exactly one message should be shown, ending with "\"Given Name\" is now \"Sent Name\"". I take the messages right after the save so only this one counts.

Other edge cases stay out of this test: a child killed before the service takes the upload, and a mark left by a pass that is still alive but slow. The companion editor test covers the hint switching from "being uploaded" to "uploaded already" at the end of a pass. The file's header comment also needs to say it now covers what a killed pass leaves behind, not only one pass at a time. setenv and unsetenv tie the test to POSIX, which probably matches the rest of this suite, but that is worth a look.